Double-clicking a line in the full workout report does not always open the workout behind it. When a course name or distance is too long for its column, the record number runs into the neighbouring text and cannot be found. The comment lines printed under a record, when comments are included, do not open that record at all. Every line that belongs to a record should open that record, whatever the field widths or comment text. Separator, totals, summary, weekly and header lines should behave as they do today.

Today `ReportDrillDown::target` gets only the report line, the report kind and the format, so for a full report it has to recover the record number from the line's text. The test table shows how fragile this is. `LongCourseStillFindsTheNumber` only passes because the 60-character course is followed by a space before "4711". `CommentEndingInDigits` expects a comment line ending in "2026" to give no target. `NumberWithText` expects a run line with text after its number to be refused. Any rule that reads the number from the tail of the line can't tell a real record number from digits that happen to be there, and it fails once a wide field leaves no gap before the number.

The cause is that the report throws away information it already has. When it writes a workout line, and the comment lines under it, it knows which record it is writing. So I'm changing `target` to take that record number next to the line text, as a `qint64`. The alternative the current design points towards is to parse more cleverly: fixed column offsets, or searching backwards for a token. Both break again as soon as a course, distance or comment changes width, and neither can ever attach a comment line to its record. Carrying the number from where the line is produced settles it for every layout.

In this test file each `DrillCase` gets a `record` field, placed after `line`, and the test passes it into `target`. Lines that belong to no record get 0: the separator, totals, summary month and totals, summary injection, the weekly lines and header, and the race blank. Records use their real ids. The run line is 1, the time report lines are 8 and 10, and the race line is 2. The summary and weekly criteria cases keep their expected SQL text, so for those formats the criteria are still built from the line itself, and 0 there must not turn them into workout targets. For the time report the line is probably still what gives the exercise type, since `TimeReportPushedType` still expects "Video" with record 10.

Several old cases no longer mean anything once the number comes from outside the text. The long-course case, the comment-ending-in-digits case and the number-with-trailing-text case all tested text parsing. The blank full-report line says nothing beyond what record 0 already covers. I'm dropping these and adding `CommentLineOfARecord`: a cycling comment line "windy 2026" with record 4711 must open the Cycling workout "4711". That pins down the two points. A comment line opens its record, and the digits in its text are ignored.

Outside this file the report window has to keep a record number for every line it writes, comment lines included, and pass it on double-click. I still need to look at how the lines are stored there to decide where that number lives. The window test with a 60-character course and a distance of 123.4567 should show that the run line and its comment line open record 20 in both the Running and Time reports. A swim comment in the Time report should open record 8, and no message should appear.

The edge case I'm watching is 0 as "no record". Record ids probably start at 1, so 0 is safe as the sentinel. But `target` must check it before anything else for full and race lines, or a totals line could open a workout.